The callback benchmarks rebuild their sine input inside every benchmark function, so each run (and each time the library re-enters a function to size or repeat it) pays that setup again and starts from a different heap and cache state. The 48 kHz reference runs also come first, before the rates they are compared against. I want the input built once, up front, and shared by every run. The 48 kHz baselines should run after the 44.1 kHz family and the higher 48 kHz multiples. The ratios computed against 48 kHz should reflect the processing alone, not setup noise or run order.

Right now both `processBlock` and `engineOnly` declare a `const CallbackInput` at the top of the function. Google Benchmark calls these functions more than once: to settle the iteration count, and again for repetitions. So every call generates the input afresh before the timed loop. The loop itself only calls `copyBlock (block++, buffer)`. The setup cost is not timed, but it changes allocator and cache state just before measurement, and that state differs from run to run. Since a script compares every rate with 48 kHz, noise that lands unevenly across rates shows up directly in the ratios.

I'll make one lazily constructed static `CallbackInput` behind an accessor, plus a small helper that copies a given block into the buffer. Both benchmark loops then call the helper in place of the local object. Calling the accessor once in `main` forces construction before `benchmark::Initialize`, so no benchmark run ever triggers it. I place that call after the `ScopedJuceInitialiser_GUI` in case the input relies on JUCE being up. A function-local static also avoids static-initialisation-order problems that a namespace-scope global could hit with JUCE. I prefer this to hoisting the input into a fixture. The input is read-only and identical for every rate, so one shared instance is the simplest way to guarantee every run reads exactly the same samples.

I'm also reordering the registrations. Benchmarks run in registration order, and today `engine_48000`, `callback_48000` and `callback_96000` are among the first to run. I'll move them to a group at the end, after the 44.1 kHz family and the higher 48 kHz multiples. I'll add a short comment above the first group naming it and saying the ratio script compares every rate with 48 kHz. The benchmark names stay exactly as they are. That matters if the ratio script keys on names. I still need to check it doesn't depend on output order.

Edge cases: the block counter keeps increasing across iterations, as before. Whether `copyBlock` wraps or bounds the index is unchanged by this and is worth a look. It is now called on a shared const object, so it must not mutate anything. Since it was already called through a `const` instance, that holds. The static is only touched from the benchmark thread, and function-local static initialisation is thread-safe anyway.

To verify, I'll check that the same set of benchmark names is reported as before, with the 48 kHz entries now last. I'll also check that the ratio script still finds its 48 kHz baselines. Across repeated runs, the per-rate timings should be at least as stable as before. No result should depend on whether it came from the first or a later invocation of the benchmark function.